When a beam is cleared during renotation, a note under it that sounds slightly before the place the beam gives it can end up with no value at all. This happens, for example, when the beam's other note is removed. The cleared range should cover every note and chord the beam holds, chord members included, so that each one is valued again afterwards.

ClearSpansInRange discards rests or beams standing in the measures that overlap the range, and it widens the range over each one's span as SpanOf reports it. For a beam, that span comes from its place in the measure. A note under the beam can carry a time earlier than that place, because the time correction moved it onto the grid while its real time stayed behind. The widened window then ends up starting after the note's time. The value pass only reaches notes whose time lies inside the window, so once the beam is gone, that note is never valued again. Seed 1018 in the renotation check probably covers this case.

My fix is to widen further over the actual times of the beam's note and chord children, recursing into chords so their members count too. I do this only for ET_BEAM, since rests have no notes under them. Children that are neither notes nor chords are skipped, and those with no time do not widen the window, though a chord's members are still looked at. I considered stretching SpanOf itself instead, but other callers probably depend on its meaning as a plain span. The test should keep seed 1018 in the fault-sequence list: a beamed note struck before its place must still have a value after the beam's other note is removed.